The process dialog opened from the tray always shows its four buttons in Chinese, even when the user has switched the interface to English. The rest of the dialog follows the chosen language, so the button labels should too.

Today the ProcessChoice callback passes the fixed constant kProcessDialogButtons to TaskChoice. That constant holds the four Chinese labels, one per line: open the file folder, free memory, end process, cancel. The instruction, content and footer already come from the ProcessDialogTexts struct, which is built per call and can follow the current language. The buttons are the only part left fixed besides the caption. I could choose the label string inside the lambda based on the language. It is cleaner to add a Buttons field to ProcessDialogTexts and let the code that builds the texts fill it, so all the dialog's text has one source. Then the constant can go.

The labels must stay exactly four newline-separated lines in every language, because choices 100 to 102 and the fourth-button-as-cancel mapping depend on their position. The Chinese labels must keep their odd spacing byte for byte. The existing test compares the constant directly. It should instead check that BuildProcessDialogTexts produces the same Chinese Buttons string. A language-wide test should also check that the line counts match across languages.